When a writer's publish fails after the tree hashes file has grown, that writer keeps the file mapped. If a second writer (another process) mounts the same archive meanwhile, its reload cuts the file back to the checkpoint's size. The first writer's next proof then reads through its mapping past the file's end and dies of SIGBUS. A reload should never shorten the hashes file. A file that was truncated by hand should be reported as damage with a clear message instead of crashing. The same ownership and permission checks the log gets should apply to it.

Today `reload` opens "tree.hashes" and sets `written_` to the smaller of the file's hash count and the count the tiles call for, or to 0 when the right edge disagrees. It then truncates the file to `written_ * HASH_SIZE` and unmaps its own mapping. `write_hashes` also truncates to zero the first time it opens the file. Unmapping guards only this process. Any other process that has the file mapped keeps a mapping that now extends past the file's end, and its next read there faults. That is exactly the second-writer mount after a failed publish.

My fix is to stop shortening the file at all. Hashes past `written_` are never read, because reads go only up to `stored_hash_count(size_)`, and writes overwrite them as the tree grows. So stale trailing bytes do no harm. I drop the truncate in `reload` and the truncate-to-zero in `write_hashes`, which now just calls `open_hashes_file`. I could instead take a lock or coordinate mappings across processes, but not truncating is simpler and removes the hazard outright. The sync condition changes too. Before, it fired when `written_` differed from the file's length. Now I record the length before writing and sync when anything was unflushed or the file grew past that length.

Since nothing truncates, I need another way to force a full rewrite. That matters for the engine's recovery path, where stored hashes fail to lead to a signed root. I add a `HashesFile` argument to `reload`, defaulting to `Keep`, with `Rewrite` setting `written_` to 0. The store's `restore(checkpoint)` reloads with `Rewrite`. The engine's `with_checked_store` calls `restore` when proofs don't check out or a Damaged error comes up, then retries.

Someone can still cut the file by hand, or another tool can. Then our own mapping would fault, and a crash has no useful message. So before anything reads through the mapping or extends the tree, I check the file's current size against `written_ * HASH_SIZE` with one fstat. If the file is shorter, I throw Damaged naming both byte counts and the path. That check goes into `read_hashes`, `read_proof_hashes` and `append`. It skips when no file is open or nothing was written. Damaged is the kind the engine's recovery catches, so a cut file gets rewritten from the tiles rather than killing the process.

While I'm opening the file, an existing one that is writable by others, owned by someone else, or multiply linked should be refused the way the log is. `open_hashes_file` therefore runs `require_trusted` on files it didn't just create. The "what" string becomes a shared constant so the error text and the open agree.

The test should reproduce the race. It grows the log and publishes, maps the file with a proof, then grows further and injects an EROFS rename failure so publish throws after the file has grown. A forked child mounts and must see size 300 without shrinking the file. Afterwards the file size must still equal `stored_hash_count(601) * HASH_SIZE`, and the first writer's proof must verify. Then a manual truncate must make the next proof throw Damaged with the exact message. The existing rebuild test should compare only the prefix, since longer files are now expected.